Input text fields in scripted movies barely work. Clicking an editable field does not give it the keyboard, and typing only reaches a field that some script has already touched. Non-printable characters get appended to the text. Backspace does nothing. Fields bound to a variable never update that variable, so forms never see what was typed. Separately, the message about a script stopped by a limit goes to trace output, mixed in with the movie's own trace lines, and the per-action-list time limit is fixed at fifteen seconds.

The wanted behaviour is that a click focuses the input field under the pointer, and that typing and backspace edit it. A bound variable should follow the field's text. Stop messages should reach a separate warning channel. Embedders should be able to set the time limit.

Today `ScriptedMovie::text` looks at `rt_->focus`. It returns early unless that object already has a `textState`, and otherwise appends the typed string unfiltered. Nothing in `mouseButton` sets focus, so in practice focus only moves when a script moves it. `key` handles button key conditions and broadcasts to the Key object, but it never edits text. Abort reasons caught in `runQueue` are sent to `traceOutput`, and `Runtime::runActions` does the same. That runtime code also hard-codes `currentMSecsSinceEpoch() + 15000` as the deadline.

For focus, on mouse down I want the topmost visible, non-read-only edit-text object under the pointer. I'll walk the display tree children in reverse, so the last drawn wins. I'll skip invisible subtrees and compare against the stage-space bounds. The mouse coordinates are in pixels and the bounds are in twips, hence the factor of 20. I could reuse `hitTest` instead, but it targets buttons and clip handlers, and a plain text field isn't one of those. So a separate walk is clearer. A click on empty space sets focus to null, which blurs the field. That seems right.

A field that no script has touched has no `textState`. Rather than building that state by hand, I'll go through the field's ClipObject. Reading its `text` and writing it back makes the existing property code seed the state from the character's initial text. That way typing starts from what the author put there, not from an empty string. Getting this right also means building an Activation on a global scope. I also want to refuse editing once the focused object has left the stage, because a removed field shouldn't keep taking keys. All of this goes into one helper that both text input and backspace use.

Typed text gets filtered to printable characters. That keeps control characters, including the backspace character some platforms deliver as text, out of the field. Backspace itself, key code 8 on key down, chops one character when the text isn't empty. After any edit, a field whose character names a variable writes its text into that variable. The write runs in a scope chain of the global scope plus the parent clip, so that dotted or slash paths resolve the way Flash resolves them. A field with no parent is left alone.

For the warnings, I'll add a `warning` callback to `ScriptOptions` and a `warningOutput` on the runtime. Both abort catch sites should report there, not to trace. The time limit also becomes an option with a default of 15000, and `runActions` reads it from the runtime. The options header needs those fields, plus declarations for the three new private helpers. I'll also look at the widget side, which now builds the player with scripts. It has to route key, input-method and mouse events into these entry points.

Tests should pin down several things. A script with an infinite loop, given a short time limit, should produce one warning and no trace line. Clicking an input field, typing, and pressing backspace should edit the field's text. A bound variable should be readable from a script after typing. Typing into a never-scripted field should extend its initial text. A click outside every field should leave keystrokes with no effect.